The string helpers in `base/text.h` (rune decoding and appending, quoting, trimming, integer parsing) still live under a separate `text` namespace, while most of the shared utilities in `base/` use `base`. Callers such as the template parser therefore mix `text::` and `base::` prefixes. The template parser also keeps its own private hex-digit parser, which duplicates a helper that belongs in `base`. I want the template parser to use the `base` namespace for these helpers and the shared hex parser. Parsing behaviour and error messages must not change, so that one consistent set of utilities is maintained.

The template parser handles Go-style string literals and reports errors using helpers from `base/text.h`, and it calls all of them as `text::DecodeRune`, `text::AppendRune`, `text::Quote`, `text::TrimSpace` and `text::ParseInt`. `Unquote` decodes ordinary characters rune by rune. For `\x`, `\u` and `\U` escapes it reads exactly `n` hex characters, fails if they run past the end of the literal, and builds the value with a file-local `HexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The helpers are moving into the `base` namespace across the codebase, and the validation, input-parsing, config and JSON test code are switching their prefixes in the same change. This file has to follow, or it stops compiling once the `text` names are gone.

The local `HexDigit` is the duplication I want to remove. `base/crypto.h` carries the shared hex routines. `base::HexDigit` there goes the other way, from a nibble to a character, and the JSON tests use it for their reference escaper. The parsing direction is `base::HexValue`. So I include `base/crypto.h` and call `base::HexValue` in the escape loop. I could keep the private function and only rename the other calls, but then two hex parsers would exist side by side, and the name `HexDigit` would mean the opposite thing in this file from what it means in `base`. That is confusing enough to be worth fixing now.

The one behavioural risk is the contract of `base::HexValue`. The loop returns false when `d < 0`, so the shared function must return a negative value for a non-hex character and must accept both upper and lower case, exactly as the removed function did. It must also work on a plain `char` without sign-extension surprises for bytes above 0x7F, because a UTF-8 byte inside a malformed escape has to be rejected, not read as a digit. I need to check its signature and return values before relying on it. If it returns something other than a signed sentinel, such as an optional, the comparison has to change with it.

The remaining changes are mechanical. `base::Quote` takes over the quoting of tokens in `Describe` and of names in "multiple definition of template", "undefined variable", "function … not defined" and "bad number syntax" messages. Those texts are observable, so `base::Quote` must produce the same output as `text::Quote` did. The same goes for `base::TrimSpace`, which decides whether a tree counts as empty and can therefore be replaced by a later definition in `Add`. `base::ParseInt` must keep rejecting exactly what `text::ParseInt` rejected.

The rest of `Unquote` stays as it is. The bounds check `i + n > s.size()`, the range check that rejects values above 0x10FFFF or in the surrogate range D800–DFFF, and the byte push for the single-byte escape case are unchanged. Only the rune helpers behind them change name.

For tests, I want cases that pin `Unquote` through the parser: `\x41`, lower- and upper-case hex in `\u00e9` and `\u00E9`, a maximal `\U0010FFFF`, and rejections for a non-hex digit like `\x4g`, a truncated `\u12`, and a surrogate `\uD800`. A literal with raw multi-byte UTF-8 should check that rune copying still works. I also want one check of each quoted error message, so that a difference in `base::Quote` would surface.